The test that checks a group edit grows linearly with its members measures wall-clock time. On a busy machine, for example while the rest of `make test` runs in parallel, other programs' work inflates one size's timing more than the other's. The ratio then jumps and the test fails, or passes, for reasons unrelated to the edit. The check should measure work the program itself does, so that it stays stable under load. It should also demonstrate that it can fail: an edit whose cost grows with the square of its members must still be caught.

Right now timeEdit starts a QElapsedTimer, runs the act, spins processEvents until the GroupsWatcher announcement count changes, and returns nsecsElapsed in milliseconds. undoneElsewhere does the same around lookNow. editGrowsLinearly alternates sizes kFew and kMany over kRuns, keeps the quickest of each, and requires the ratio to stay at or under kLongestRatio. Alternating sizes only helps when the machine's load is even. When another test's build or run lands on one size's turns, the ratio moves, because wall time counts everyone's work.

The measure should be the process's own processor time, read from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. A square-growth edit burns processor time comparing every family with every other, so the signal I care about is still there, while a neighbour's load drops out. Thread CPU time would miss work done on worker threads, so process time is the right scope. I keep the QElapsedTimer as the 120-second timeout guard on the wait loops, since a hang has to end on the clock and not on CPU. A cost of the switch: time spent blocked, such as file waits, no longer counts. That is why the header comment will say that how long an edit holds the window is a job for the bench, not this test. The polling loop, whose processEvents calls return at once when nothing is pending, burns CPU for as long as it waits, but both sizes pay it roughly alike.

I also want proof that the check can still fail, since a measure that never fails is worthless. I'll pull the loop out of editGrowsLinearly into a growthOf helper that returns the ratio, or -1 with a qWarning when the edit did not do what it should. QVERIFY can't be used inside a non-slot helper that returns a value, so the caller checks ratio >= 0. editGrowsLinearly becomes a QFETCH plus two checks. Its failure message loses the per-size millisecond figures, but growthOf still prints them through qInfo.

The new slot, aSquareEditFailsTheCheck, turns on a fault hook, GroupStore::hooks::faultNoteEachAlone, which makes noting compare each family with every family noted before. It then measures copyInManager and requires the ratio to exceed kLongestRatio. The hook has to be reset even when a QVERIFY returns early, so a qScopeGuard switches it off on exit. The hook itself, a static bool in GroupStore's hooks, belongs to another file. I need to check that it exists and that it really restores the square behaviour on the copy path that copyInManager drives.

Edge cases: if the quickest time at kFew is near zero, the existing std::max floor of 0.001 still guards the division. CPU time on a quick edit can be small, but 2,000 members should leave enough to compare. On Linux and other POSIX systems clock_gettime is available through time.h. If this code is ever built elsewhere, that include needs a look.

The test then pins down two things. Each user-facing edit, and the undo through another program's save, stays within kLongestRatio between 2,000 and 20,000 members in processor time. With the deliberately square noting switched on, the same harness reports a ratio above that bound. So a pass means something, and running next to other tests no longer causes spurious failures.